The chart dialog and the number dialog each carry their own copy of the same code. Both copy the dark-red warning colour of the status label, the missing-lines message, and the wiring for lost and restored sensor links. I want one shared place for this, so the two windows cannot drift apart.

Today TGrafikDlg and TNumberDlg each hook TLineWatch::Missing to their status slot, format the message with LabelText(133).arg(seconds), and clear the label on Resumed. Each connects TSensorState::LinkLost, and each queues LinkReady so it runs after the main window's part of the reconnection. Each also builds the dark red palette, QColor(0xc0, 0, 0), by hand. On LinkReady both do the same thing: if the channel is borrowed they restore it, then they borrow it again. Since TLineWatch is the piece both windows already share, I'll put the helpers beside it. MissingLinesText and MarkAsWarning go into this source file. The connection wiring goes into the header as a template over the window type that takes member-function pointers, because the two windows share no base class and their slot names differ (ShowLinkState and ShowStatusText).

The wiring must keep LinkReady queued. The lambdas must keep the window as the context object, so the connections drop when the window is destroyed. The restore-then-prepare step on reconnection becomes TMeasurementChannel::BorrowAgain. For that, TNumberDlg::BorrowChannel needs a flag that picks between a first borrow and a re-borrow. The header then needs THost.h and a forward declaration of QLabel, and this file needs Labels.h and QLabel. A test should check three things: Missing shows label 133 with the seconds, Resumed clears the label, and LinkReady still arrives after LinkLost is handled.